Several source lines run past the project's line-length limit. One is the return statement at the end of decodeJpeg, which builds the laid-out size inline. Others sit in the image decode, canvas, picker comment and stroke checkpoint code. They should be wrapped to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

At its end, decodeJpeg computes laidOutWidth and laidOutHeight from TJSCALED. It then returns the upright image, an empty error, and a CGSize chosen by a ternary on turned, swapping width and height when the image is rotated. All of this sits on one overlong line. I could wrap the brace initializer across lines. Pulling the ternary into a named const laidOutSize reads better, though, and leaves the return short. It is purely a formatting change: the same ternary, the same order of the two CGSizeMake arguments, and the same move of upright.

The other overlong spots get the same treatment. I wrap the PNG size assignment in decodeImage, the long condition in PhotoLayerCanvas::drawnOver, and the picker header comment. In StrokeCheckpoints I wrap the erase_if predicate and give the vector's end iterator a name in keep. No test changes, because behaviour is identical. Existing decode tests for rotated JPEGs should still pass unchanged, with swapped dimensions when turned.